The open-editor class has grown into one large object. It loads the design into the page, keeps the web view, closes, parks and autosaves the editor, runs AI requests, publishes, and runs the test hooks. The test channel's command-line orders (rebuild thumbnail, probe video, run JS, request) are wired straight into that class. The editor is being split into separate parts, and the test channel needs to keep working against the new arrangement. Every order should still fire at the same delay after load, and quitting should still work.

Right now the test channel includes editor_abierto.h. ordenesDeLaLineaDeOrdenes takes an EditorAbierto&, and it schedules delayed actions with editor.mas and quits with m.salir(). instalarOrdenesEditor registers it with EditorAbierto::alCargarEnPruebas. The load step, the delayed-action helper and the test-load hook are moving into CargaEditor. Quitting moves into CierreEditor. The editor is reached through MarcoEditor, which gives access to each part through carga() and cierre() and keeps js() and web() on itself.

The callback therefore takes a MarcoEditor&, and I keep js and web calls on it directly. Scheduling goes through editor.carga().mas with the same delays: 2.5 and 4.0 for --rehacer-miniatura, 2.0 for --probar-video and 4.0 for --js. Quitting becomes lanzar(m.cierre().salir()). Registration moves to CargaEditor::alCargarEnPruebas, whose AlCargar is a std::function<void(MarcoEditor&)>, so the function pointer still converts. I include carga_editor.h, cierre_editor.h and marco_editor.h in place of editor_abierto.h. I don't leave a forwarding mas on the frame. Each action should live on the part that owns it, and a shim would keep the old coupling around. The --pedir branch needs a look to check that whatever it calls still exists on MarcoEditor.

The header says mas skips the action if the editor is gone or closed by then. That matters for the 4.0-second quit racing a user who closes the editor early. A test should run the build with --rehacer-miniatura and check two things: forzarCambio reaches the page once the design has loaded, and the editor quits afterwards. It should also check that --js runs only when a web view exists.